The program's Japanese wording for the continuous, ideal chase calls it 厳密 ("strict"). That reads as if the screen's dog is simply wrong, when the column is really the theoretical answer to compare against. The rounding notes also carry a stray English "（rounding）". And the convergence table prints the cue time and the catch time to six decimals, while the sheet and the window's read-outs give seconds to the thousandth. I want the help text, headers, notes and error message to say 理論上, the notes to be plain Japanese, and both times to match the other displays.

Today the word 厳密 appears in several user-facing places. The help text uses it for --exact and --converge. The --exact click table has the headers 厳密な犬の位置ｘ and 厳密な犬の位置ｙ, and the convergence table has 厳密に追いつく秒. The argument parser's message for --blank with --exact says 厳密な値の列. For someone working from the sheet, "strict" suggests that the screen's dog is the sloppy one. What we actually mean is the theoretical, continuous chase, so 理論上 says it better. I am replacing the word everywhere it appears in Japanese text: 理論上の for the positions and the exact-values clause, and 理論上 on its own for the catch time. The flag --exact keeps its name, because users type it. The English half of the parser's message, which talks about "the exact columns", can stay as it is.

In writeConvergence, two notes end in "（rounding）". The first is "ずれは単精度の丸めの大きさ". It is added when a gap exists but does not exceed row.rounding. The second is the left-out reason "省略：ｈを半分にしても単精度の丸めがずれを上回る". It is set once, when halving the gap would leave it at or below twice the rounding. The English tag adds nothing for a Japanese reader, so I am dropping it from both. The conditions that trigger the notes stay exactly as they are.

The cue seconds and the catch time are currently written with formatFixed at 6 places. Everything else a student compares them against gives times to three places, so I am formatting these two at 3 and leaving a short comment that says why. The largest gap and the previous÷this ratio stay at 6. Those are the quantities whose halving the table exists to show. At three places, gaps like 0.030015 and 0.014946 would lose the digits that make the ratio visible. I am not adding a separate option for the precision. The point is to match the other displays, not to offer a choice.

Rounding to three places changes how some values look. The default catch time 7.8125 becomes 7.813, and cue times such as 7.812417 and 7.812689 become 7.812 and 7.813. Two rows can now show the same cue time even though their clicks differ. That is acceptable, because the click number sits beside the time. The --u -6 case, where the cue sounds on click 1, prints 0.100 and 0.050. Empty cells stay empty: no cue click gives an empty time cell, and no catch time gives an empty catch cell, as before.

The tests have to change with the code. Their expected header strings need the new 理論上 wording, for both the --exact table and the convergence table. The shared left-out line loses "（rounding）", and so does the "rounding outweighs" row's note. The convergence rows need the three-decimal times: 7.812 and 7.813 for the defaults, 7.809 and 7.813 for h 0.0001, and 0.100 and 0.050 for the left-running mouse. The gap and ratio columns stay at six places. The "equal speeds" and "fault" rows show no times, so they should need no change. The --csv variants are derived from the same strings, so they follow along.

The Japanese usage text also describes what --converge prints, with matching wording. After the edit I will probably also look for any documentation or sample output elsewhere in the project that still says 厳密, so the words stay consistent.